The overview benchmark's per-frame figures, such as the pan and zoom frame times with and without lines, come out noisy. Each one reports only the last iteration's single frame, so a stray slow frame can swing the result. I want those frame counters to be steadier, taken across more iterations. There is also no measure of what users see most when they reopen a card that already has a cache: the time from the end of the scan until the overview's lines are on screen. That should be benchmarked on a real card on disk, with the time spent reading the index from its cache reported as well.

Today BM_OverviewDrawn keeps each frame figure (emptyPanMs, emptyZoomMs, zoomFrameMs, panMs) as a plain double and overwrites it on every iteration. The counter it reports is therefore the last iteration's single toNextFrame sample. The benchmark runs only 3 iterations, so one slow compositor frame or GC pause in that last pass becomes the published number.

The fix suggested by the loop itself is to keep every iteration's sample and report a robust summary. A mean would still be pulled by one outlier, so I'll collect each figure into a std::vector<double> and report the median. A small Median helper sorts a copy and returns the element at size()/2, which is the upper middle for an even count. It returns 0 for an empty vector, so a run that was skipped before any sample doesn't index out of range. I'll raise the iteration count to 5 so the median is taken over an odd number of samples with real middles. The other figures (zoomMs, placeMs, setDataMs, pageDrawMs, lastMemory) stay last-iteration values. Those are not single-frame samples, and the comment should say the medians apply to the per-frame ones only. This needs <algorithm> and <vector>.

For the reopened card, synthetic data won't do. I'll read the card folder from HALVEX_BENCH_CARD and skip with an error if it's unset, with a comment mentioning that bench/index.sh makes its 1000-recording card. A RecordingCatalog opens the folder. Before timing starts, a first CardIndex::Build into CardIndex::DefaultCacheFolder() warms the cache. If there are no files or that build fails, the benchmark skips.

Each iteration opens an OverviewWindow at the same 1600×940 geometry, waits for exposure and PageReady, and idles briefly. It then records the wall-clock epoch as the scan's end, builds a fresh CardIndex from the cache, and times that build as index_from_cache_ms. Next it hands a CardIndexOverview over the index and folder to SetData and waits with WaitDrawn. The manual iteration time is the page's ov.framedAt() minus that epoch, so both ends use the same wall clock, and JavaScript's Date time and QDateTime agree in milliseconds.

In the viewer the build runs on a worker thread. Here it runs inline. I'll note that the elapsed time is the same either way, since nothing else happens during it. Any failure along the way (page never ready, never drawn) skips with an error and returns rather than reporting a partial time. The counters report the recording count and the index time. Three iterations are enough here because this is a whole-pipeline time, not a single frame.

I'll want to check that ov.framedAt() exists on the page and returns epoch milliseconds. I also need to confirm that CardIndex, CardIndexOverview and RecordingCatalog are linked into the bench target. The benchmark should pin down that a cached reopen draws, that the index really comes from the cache (its ms should be small next to the first build), and that the frame medians are stable across runs.